Singular embedded message fields, such as `optional B b = 1;` or a oneof member of message type, are refused by the generator today. So is any message that embeds itself, even only through a repeated field. Real schemas use both all the time, for example a `Probe` with a `parent` Probe. We want kest to accept them, generate records for them, and encode, decode, compare and release them the way protobuf does. Input nested too deeply should be refused where protobuf refuses it. The property and round-trip tests must cover these fields without recursing forever.

The test helpers in this file treat every message field as a run. `build` picks an element count from a byte and fills that many elements. `same_field`, `owns_what_is_live`, `releases_all`, `lay` and `copied` all read `m.*F::count`. There is also a local `extent` helper that chooses between `F::length` and `F::count`. A singular sub-message has no count member: the record holds a pointer that is either null or points at one element. The field descriptor now tells the two apart with `F::single` and `F::repeated`. So every place that touches `F::count` on a message has to stop assuming the member exists.

The library now provides `kc::extent_of<F>(m)`. It yields a byte string's length, a run's count, or 1 for a set sub-message. I'll use that everywhere and delete the local `extent` lambda. In `same_field` I can then widen the repeated branch to `F::repeated || F::single`. A set sub-message compares as a run of one, and an unset one as a run of zero, gated by `has<R, I>` as before. In `copied`, the branch condition changes from `bytes || F::repeated` to bytes, message or scalars. The single case then goes through the same pointer and extent checks, and the per-element message comparison still applies. In `lay`, the multiplier becomes `extent_of`, cast to `uint32_t` because it returns `uint64_t`. I could have written separate single branches in each helper, but treating a sub-message as a run of one keeps one code path. That code path is already exercised.

Recursion is the other problem. Once a message can hold itself, `build` can recurse without end, since each level may pick more elements. I'll thread a `depth` argument through it. For a single field it takes one bit and builds the element only while `depth < 4`. For runs it forces the count to zero once `depth > 3`. Both stop at the same level. The single element gets its own block of `sizeof(E) + 1` bytes from `store`, like runs do, so its address stays stable in the deque.

`most_per_byte` is constexpr and recurses over element types. For a self-referencing type it would instantiate forever. I'll add a `Depth` template parameter that starts at 6 and stop descending at zero, using 1 as the floor. That cutoff is sound for this bound: deeper levels repeat the same types, and so the same ratios. A cycle through two types, like A and B, is covered once the depth exceeds the cycle length.

Elsewhere, the benchmark fill leaves single fields null. The protobuf-side fill now recurses into singular messages only while depth remains. I still need to confirm that decode and encode in the library handle a null pointer as absent, and that `release` frees a single element. The `set_extent` no-op for single fields suggests the generated walks already account for it.

Tests should pin down several things. Round trips over random records with nested self-holding messages should work. A sub-message seen twice is refused as malformed, even though protobuf merges it. At nesting depths of 99, 100 and 101, decode should agree with protobuf's parser, which pins kest's `max_depth` of 100 to protobuf's limit. On the generator side, mutually recursive messages need a forward typedef, and singular messages should no longer appear in the refusal text.